Components have no way to save their settings to a text file or to read them back. Users want to store a component's published properties in a file and restore them later, possibly on a different class. Placement and behaviour on the form should only be included when asked for, and failures should be reported clearly.

Today the base component class offers property setters and the lock and timer hooks. Nothing turns its published properties into text. I am adding two virtual methods, SavePropertiesToFile and LoadPropertiesFromFile. They build on the shared property-text routines, SavePublishedProperties and LoadPublishedProperties, and do not write their own serializer. That way the path, escape and number rules stay in one place. Saving writes a "File Type = " line with the class name and then the properties. Defaults are kept, because SkipDefaults is false. Name is always left out. Left, Top, Width, Height, Align, Cursor, ShowHint, Tag, Visible, Enabled, Hint and HelpContext are also left out unless OptionSaveAllProperties is set, since they belong to the form.

Loading applies every line whose name matches a property, whatever class wrote the file, and does this inside BeginUpdate/EndUpdate. EndUpdate must also run when a line raises. Lines applied before the failing one stay applied. Both methods wrap the cause with the prefixes "Error Saving Properties - " and "Error Loading Properties - ". Tests should check the exclusion list, the round trip, the error prefixes, and that the update bracket is balanced after a failure.